Two cases in process handling are not covered, and one existing check is unreliable. Started by a launcher that closed stdin, stdout and stderr, the toolbar must still give its children working pipes, and those pipes must not land on descriptors 0–2. An encoder that keeps running after an upgrade replaced its program file on disk must still count as the running encoder, even when its argument zero says nothing. The test for a child's signal masks reads the shell's own masks rather than those the spawned process got, so it can pass or fail for the wrong reason.

In the test that checks what a child inherits, the shell runs grep on /proc/$$/status. That reports the masks of the sh process as it stands after the shell has set itself up, not the masks StartProcess handed over. Shells are free to ignore or block signals for their own purposes, so the check tests sh's behaviour as much as ours. I want the spawned process itself to report. If the script ends with exec grep on /proc/self/status, grep takes the shell's place in the same process. Ignored dispositions and the blocked mask survive exec, so what grep prints is what the child was given. The line that prints the process group has to come before the exec, because nothing after it runs. It still uses $$, and that is still the same pid.

The second gap concerns a launcher that starts us with descriptors 0, 1 and 2 closed. Then pipe() returns the lowest free numbers, which are exactly those. A pipe end sitting on 0 or 1 gets clobbered or confused when the child's standard descriptors are set up with dup2 onto 0–2, and the child reads or writes the wrong thing. The wanted behaviour is that CreatePipe never hands out numbers below 3. It probably needs to move any low end above 2 while keeping close-on-exec, but that code still needs a look. The test only checks the observable result. To check it, RunToEnd needs two things: an optional input descriptor passed through to StartProcess instead of the hard-coded -1, and a record of the numbers its output pipe got, so the test can assert that both pipes sit at 3 or above.

Closing the test process's own standard descriptors has edge cases. I save each one first with F_DUPFD_CLOEXEC at 10 or above, so the saved copies do not reuse low slots and do not leak to the child. I restore them with dup2 before any ASSERT runs. Otherwise a failure would be reported into closed descriptors, and later tests would run without stdout. If CreatePipe fails I skip the run but still restore, then assert. The child reads one line and echoes it back, which proves that input and output really flow through the pipes at their new numbers.

The third gap is in the process list. When an upgrade renames a new file over the encoder's program, the kernel shows the old process's /proc/pid/exe as the old path with a " (deleted)" suffix. A match on the exe's file name probably no longer recognises it. If argument zero is something unrelated, the encoder disappears from FindProcessesByName, and we might start a second one. The matching probably has to tolerate that suffix. I need to confirm where the name is taken from.

For the test, I copy /bin/sleep into an old folder as vortenc and spawn it with argument zero "lesson-helper", so only the exe can match. Before replacing the file I wait until /proc/pid/exe points at the copy; the wait is up to 250 polls of 20 ms. Replacing earlier would race the exec. I do the replacement the way an installer would: copy to vortenc.new, then rename over the original, so the running inode is unlinked rather than rewritten.

The existing discovery loop then also waits for the upgraded pid. I assert that it is found, and I keep the negative check on vortenc-old. The upgraded process is terminated and reaped with the other three, so nothing is left running after the test.